Every import already walks all the heights once to find and fill no-data, and then walks them all again just to learn the lowest and highest height. On large grids that second pass costs real time for something the first pass could have found. I want the range learned during no-data filling to be reused, so the heights are read only once where possible. Results must not change: the range has to match the heights as filled, and a grid that is later thinned must still use the range of what it keeps, not the full grid's.

Today fillNoData keeps two running minima, one for even and one for odd positions, so neither lane waits on itself at every sample. It skips no-data samples, counts them, and handles an odd trailing sample alone. It returns early when nothing is missing, and otherwise uses the lowest real height when filling. Later, heightRange makes its own four-lane pass over the same values, skipping NaN. I can track a maximum next to each minimum in the same loop, as small two-element arrays, and store the result on Samples. It is set before the early return, so grids with no holes also skip the second pass.

The stored range has to describe the heights as they will be after filling. When the holes are filled (the !holes path), the fill value joins the grid. It can be the lowest real height, which changes nothing, or a user value such as 0.5, which can fall outside the range. So I widen lowest and highest by the fill value there. When NaN holes are left in place, they stay out of the range, which fits heightRange skipping NaN. I also rewrite the trailing-sample branch: a present sample updates lane 0's minimum and maximum, and a missing one only bumps the count.

The risk is a stale range. reducedShape copies the whole Samples into a thinned grid, so the copy would carry the full grid's range. I clear rangeKnown on its output, and heightRange falls back to its own pass when the flag is false. The comment on the new fields should say the range is unknown again once the samples change. Any other step that rewrites z after filling probably needs the same reset, and that still needs a look. The test should thin a 3 by 3 grid with a deep low point in the middle, using every 2 and a zero base. The kept corners must come out as 0, 2, 6, 8, based on their own lowest value, not on the -100 that was dropped.